ShowMessage callers pick the message-box picture with a bare number such as 9. A reader cannot tell which image that is, and a wrong number goes unnoticed. Each call should name the picture it means, so the call sites read clearly and mistakes are caught.

In PressScreen::TvAppearance, both refusal messages pass the literal 9 to ShowMessage. Other call sites use 4, 7, 8 and 1 the same way, and PlaySoundAlways and RequestSound take bare sound numbers too. The number selects one of the message box's nine pictures, probably the form17_N images. Nothing in the call says what that picture shows. I want a named scoped enumeration, MessagePicture, with one value per picture. Picture 9 becomes OnePlayer here. A scoped enum rather than a set of named int constants makes an out-of-range or plain int argument a compile error. The sound cues get the same treatment with SoundCue.

The ShowMessage and AskQuestion signatures must change. So must every caller: the chance, start, main window, private life, paid actions and casino screens, and career setup. The mapping from name to image must keep the old numbers, so behaviour stays the same. A test should run through each named picture and check that exactly its own image field is shown and no other.